When another program rewrites the executable while the editor has it open, usually by writing a new file and renaming it over the old one, the editor does not notice. Pressing "u" re-reads the old, replaced file, not the one now on disk. Pressing "w" overwrites the other program's work without asking. Writing an executable that has several hard-linked names leaves the other names holding the old tables. Reload should show the file as it is on disk now. Write should ask "Doom.exe changed on disk!  Overwrite?" before overwriting, and every name of the file should see the new tables.

Today OpenExecutable opens the path with DosOpen in "r+b" mode and keeps that handle. LoadTables reads through it, and both the "u" key and the initial load go through LoadTables. WriteTablesToFile builds the new image with ExecutableWithImages and hands it to FileReplace, which probably writes a fresh file and renames it over executablePath. It then resets the handle. So after another program renames its own file over ours, our handle still refers to the old inode. "u" reads tables that no longer exist under that name, and "w" replaces the other program's file with no warning.

To notice the change, I record which file the tables came from whenever a load or write succeeds. I take device and inode, which catch a rename-over, plus size and modification time down to nanoseconds, which catch an in-place rewrite of the same inode. I read these from fstat on the open handle into a small identity struct kept alongside the handle. A check for a change stats the path and compares the result with the stored identity. If the name is gone, that also counts as a change. I prefer this to hashing the contents: it costs one stat and needs no second read of the file. CloseExecutable clears the stored identity so nothing stale survives a close.

Reload must reopen the path before reading rather than reuse the handle, so "u" shows the file on disk now. If the reopen or the read fails, the tables must stay untouched, because the editor relies on that to keep unwritten edits. The write path should take its surrounding bytes from the current file too, so that bytes outside every table keep whatever the other program put there. In the editor, WriteKey asks "Doom.exe changed on disk! Overwrite?" with the same yes/no prompt SaveKey uses for an existing patch file. I'll factor that prompt into one helper. A "no" answer shows "Write canceled." and leaves the edits marked unsaved.

Hard links need separate handling. Renaming a new file over one name detaches that name, and the other names keep the old tables. So when fstat reports more than one link, I rewrite in place with FileRewriteInPlace. It presumably journals the new contents next to the path so an interrupted write can be finished. Opening then goes through FileFinishRewrite before DosOpen, so a journal left behind under that path is completed. The journal belongs to that path name. Opening the executable under another hard-linked name must leave it alone, and opening the original name must apply it and remove it.

The edge cases are removal of the file, a timestamp-only change on the same inode, and a failed reload. After our own successful write the check must report no change, so the identity has to be refreshed after FileReplace reopens the file. The in-place branch returns straight from FileRewriteInPlace, which needs a look: that path may also need to refresh the identity.

Tests should cover these. After a rename-over, the change is seen and "u" reads the new value, after which no change is reported. A write after a second replacement keeps that file's outside byte while applying our table values. An older timestamp and a deleted file both count as changes, and a failed reload keeps an edited value. With a hard link, both names end up equivalent with a link count of 2, only the two exe names stay in the directory, and a journal is completed by its own name only. Editor-loop tests should check the reload message, the prompt, and both answers.